When a test aborts, for example on a sanitizer report, the server processes it started in the background keep running and keep the test's output pipe open. The test runner then waits on them until its timeout. Those helper processes should die together with the test that spawned them.

Right now BackgroundProcess forks. The child points stdout at the pipe and goes on to run the program. Nothing ties the child's lifetime to the parent. The parent probably kills it in its destructor, but an abort skips destructors, so the child outlives the test. It holds the inherited output descriptors, and the runner is left waiting for EOF.

Cleanup inside the parent can't fix this, because an abort runs no cleanup there. So the child has to notice on its own, and PR_SET_PDEATHSIG with SIGKILL, set right after fork in the child, does that. There is a race: the parent may already be dead before prctl runs, and then no signal ever comes. I close it by checking getppid() afterwards. If the child has already been reparented to 1, it exits at once with _exit(127).

One caveat is that a subreaper could adopt the child instead of init. Then that check misses, so it probably deserves a look. prctl is Linux-only, which ties this code to Linux.

A test should abort the parent while the server runs and check that the pipe reaches EOF promptly.